The native window from the GTK shell always opens at GTK's default size and position, and it does not remember where the user left it. Starting minimised or with maximise state does not work. The client also has no reliable way to maximise or minimise the shell window itself.

The window should come back where it was, in its last rectangle and maximised state, and skip a rectangle that lies off every monitor. It should not flash at the default spot before moving. The client should be able to start the window minimised or hidden, and to toggle maximise.

Right now the shell's main() builds the window, hooks up the socket, and then calls gtk_widget_show_all right away. The window maps before the client has said anything about where it belongs. The only lines take_line understands are "open", "present" and "hide". So even if the client knew the last rectangle, applying it would mean the window maps at GTK's default spot and then jumps. In the other direction, the shell reports only "close" and "minimized". The client never learns the rectangle, so it has nothing to store.

My plan is a "--held" argument that defers the first show until the client says how the run starts: "present", "minimize" or "hide". The socket already buffers lines until GTK is up. That means a "place" line sent before "open" is read before the first map, and the window comes up already positioned. I could instead pass the geometry on the command line. The header comment already explains why the socket is used rather than argv, so putting the geometry on the socket keeps to that.

present(), the "hide" branch and the new "minimize" branch each mark that the client has said how to start. Hiding a held window therefore leaves it unmapped. Minimising one maps it iconified.

Parsing and formatting the placement line goes in a shared header so the client and the shell agree on the form "<left> <top> <width> <height> <0|1>". The rectangle is the normal, unmaximised one: the frame's corner plus the content's size. The GTK work goes in its own placement unit: applying the placement, ignoring a rectangle off every monitor, reporting only after moves and resizes settle, showing minimised, and toggling maximise. An unparsable "place" line is ignored.

"toggle-maximized" has to work on a real window manager, and the window also handles F11 itself. On the client side, ShellWindow needs a few things. It needs show_held, and place, which it remembers so that a shell started later gets the same placement. It needs minimize and toggle_maximized, plus a callback for the reported placements. WebUiEngine starts held and routes toggle_maximized to the shell while one runs.

Tests should pin down several things. The placement line must round-trip through the parser and reject malformed input. A held window must stay unmapped until one of the three start words arrives. "hide" must keep it unmapped. An off-screen rectangle must be dropped. A restarted shell must receive the last placement before "open".